Opening a folder in the send-data explorer can freeze the whole window. Listing a folder, and checking each child folder's access and contents, all happens while the window waits, so a dead or slow network mount leaves the application unresponsive until the file system answers, which may be never. Opening a folder should never hold the window longer than a short wait. A folder that answers quickly should fill in at once, as today. One that does not should say it is still reading and fill in when the read ends. Tests need a way to stand in a hanging folder.

Today `fill` does everything on the GUI thread. It sets a wait cursor, builds a `QDir` and lists sub-folders and files with `entryInfoList`. For each entry it calls `makeItem`, which asks `QFileIconProvider` for an icon from a `QFileInfo`. For folders it also calls `readableFolder` and `hasSomethingToList`. Every one of those calls touches the file system. `build` goes through `makeItem` for the roots as well, so even the first refresh probes each root. Once a mount stops answering, any of these calls blocks the event loop and there is nothing the window can do.

So I want the file-system work separated from the model work. I'll move the listing and the per-entry probes into a free `readFolder` that returns a vector of `FolderEntry` values: name, path, folder, readable, listable. `makeItem` will then build an item from that value alone. Icons will come from the kind (Folder or File) so `makeItem` never asks the file system anything. `fill` will run the reader on a private `QThreadPool` capped at four threads.

I could push every read to the background with a future watcher, but `selectPath` and refresh probably rely on a folder having its children right after it is expanded. So `fill` will wait on a condition variable for a bounded `m_readWaitMs`. If the read ends within that time, it populates at once, the same as now. If not, it replaces the children with a non-selectable "読み込み中..." placeholder and records the path in `m_pending` as a `QPersistentModelIndex`. The worker always queues a call onto `qApp` when it finishes. That call runs `lateRead`, which fills the item if the index is still valid and emits `folderRead`.

There are races and lifetimes to handle. The wait may time out at the same moment the worker finishes, so a shared `ReadState` holds a `taken` flag under the mutex, and whichever side sets it first owns the entries. The explorer may be gone when the late call arrives, so the lambda holds a `QPointer` and is posted to `qApp`, not to the explorer. The item may have been collapsed, unfilled or refreshed away, and the persistent index covers that. A later successful fill removes the path from `m_pending` so a stale late read is dropped. The pool is created without a parent because `QThreadPool`'s destructor waits for running work. The destructor deletes it only when no thread is active, and a thread stuck in a mount is left to the process. If four reads hang, new reads just queue and time out too, and the window still stays responsive. Roots are no longer probed in `build`. They are created as readable and listable and get read when opened.

The tests need two hooks. One swaps the reader function, which is `m_reader`, passed by copy into the task. The other sets the wait. Existing tests should set a long wait so a busy machine doesn't turn their reads into late ones. A count of pending reads lets a test see the waiting state.

The new test should gate the reader on a locked mutex for one folder. It then expands that folder with the normal `kReadWaitMs`, checks that expand returns with one pending read and a single placeholder row, and releases the gate. After that it waits for `folderRead` and checks that the real children appear and nothing is left pending.